When a binary STL's header count disagrees with the facet records that follow, the loader says nothing. The first header's count is also read as a signed number, so bytes that should mean a large count come out negative. A count of -5 is reported as -5 rather than 4294967291.

Please read the count as the format's unsigned 32-bit number. When loading a model as a document, tell the caller when the promise and the records disagree. Load failures should also carry the system error number, not only a formatted string, so callers can act on the cause as well as show it.

The reader keeps the first header's facet count and exposes it as a signed value through `HeaderFacets()`. The bad-input table in this test file pins that: the "negative count, then a good image" case expects -5. The STL header stores an unsigned 32-bit count, so that value is a misreading. It would also make any message built from it wrong. A file whose count bytes are all ones should be described as promising 4294967295 facets, not -1.

I'll give the reader a `PromisedFacets()` that returns the count as unsigned, widened into a `long long`. The field in `BinaryCase` becomes `promised`. The -5 case then expects `(1ll << 32) - 5`, and the `INT_MAX` case keeps its expectation. Widening beats returning a `uint32_t` because the value sits next to signed record counts. `EXPECT_EQ` then compares plain integers with no sign-mismatch warnings.

Beside that, `LoadModelLikeDocument` stops filling a `std::string` and fills a `Failure`. A caller gets `Message()` for display and `errorNumber` for the cause. The open-failure test should pin `ENOENT` and the "cannot read …" wording. The cancelled load should read the same way, with `ECANCELED`'s text.

Every caller that passed a string error needs the swap. That includes the large two-share read in this file and the corpus, weld-bound, picture and progress tests. The benchmark and the command-line tools need it too. The picture test also switches to handing `BuildSceneFromModel` the taken mesh.

The load gains an optional note for a mismatch between promise and records. It must stay empty in these cases:
- the count is as promised;
- the count is 0, from a writer that could not seek back;
- the file is a chain of whole images;
- the input is text.

It must name the counts in these cases:
- the file is cut short, including a cut in the middle of a record, where only whole records count;
- the file holds only a header;
- whole records run past the count.

Each of those cases deserves its own test.